Every settings load walks every key of the settings dictionary and rebuilds the whole snapshot, even when the only change since the last load is this process's own edit of one or two keys. With a large settings file, the load that follows our own write costs as much as a fresh read. When the dictionary is still the one last loaded and only this process has edited it, the load should catch up by the edited keys alone. The snapshot must end exactly as a full walk would leave it, including list order, flag and integer values.

Right now settingsLoad makes a fresh SettingsSnapshot, takes over the old lists' buffers, and, if currentSettings() gives a dictionary, walks it once with forEach. A hand-written chain of prefix tests sends marker keys, silenced/answered apps, in-app apps and allowed callers to their lists. repeatedCalls and positionType get their own branches, and the remaining flags are matched against kSnapshotFlags. The walk is the only path, so each load costs a visit to every key whatever changed. The one change that usually follows is this process's own post after its own write.

To catch up by key, the load and the catch-up have to read keys the same way, so I first turn the hand-written chain into data. repeatedCalls becomes a row of kSnapshotFlags, positionType goes into a new integer table, and the four families become rows with a prefix, an `every` list, a `whenTrue` list, and whether the identifier is the whole key or only loses the leading prefix. The walk and the catch-up then share familyOf, addToFamily and readScalar, and a new key is one table row. The live page's separate repeatedCalls entry goes away because the flag table now holds it. The header comments change to match.

The catch-up needs to know what was edited. The Dictionary gains a mark and editsSince, which returns nothing when the log cannot reach back: another dictionary, too many edits, or node() handed out. In that case I rebuild. I also rebuild when the snapshot is not the one the last load made. A loadNumber on the snapshot, 0 when placed by hand, compared against a load counter covers that. I keep the last load's mark beside it and reset it when there is no dictionary.

The hard cases are family keys that existed at the mark. If one was removed, moved to the end, or had its value changed, the identifier's position in a list, or whether it stays there, would have to be searched for. Searching risks leaving an order different from the walk's, so I give up and rebuild. The marker family is the exception: it takes every key regardless of value, so a value change on a key still in place alters nothing. Keys added since the mark sit after every key that was present, so appending their identifiers matches what the walk would do.

Scalars need their own state. The logic writes snapshot fields between loads (quiet mode from the ringer, call detection), and every load must put the file's values back. So I keep the file's flags and integers from the last load, apply the edited keys to that copy (absent means false or 0), and write them all onto the snapshot. Reading them back from the live snapshot would pick up the logic's overrides. promptPending is not in the tables, so it keeps its value as before. I still need to check whether IdentifierList lookups stay correct after add() following finish(), since the catch-up appends without finishing again.

Tests should compare a catch-up against a full rebuild of the same dictionary after mixed edits: new family keys, scalar sets and removals, and a marker value change. They should also force each fallback and check that it rebuilds: removal or move of an existing family key, a value change in a non-whole-key family, a hand-placed snapshot, and a foreign or exhausted mark. They should check that scalars the logic changed are restored from the file, and, probably using fileReads, that the catch-up does not read the file again.